The parallel search tests only check that the move chosen with several cores matches the single-core answer. Nothing shows that the extra cores actually split work, or that a helper's fail-high comes back to the node that split. A parallel search that never splits, or that loses helper cutoffs, would still pass. The tests should require that multi-core searches really split, that helpers fail high and that the result reaches the splitting node, and that the move returned is legal.

Today ClearlyBestMovesAgreeWithOneCore runs each tactical position on 1, 2, 8 and 16 cores and compares the move text with the expected best move. That only tests the result. If splitting quietly stopped happening, every multi-core run would behave like the one-core run and the test would still pass. So I want the search to keep counts: splits, moves listed at split points, moves searched, and helper fail-highs. Tests need a way to clear these counts and read them. I clear them before the loop. Afterwards I require at least one split and at least one move searched, and I require that moves listed is at least moves searched, since a split node cannot search more moves than it listed.

The fail-high path needs its own middlegame test on four cores. Whether a helper fails high depends on timing, so one run may not produce one. I repeat the depth-9 search up to three times, stopping as soon as a fail-high has been recorded. Before each run I reset the search tables and Previous_position so that each run starts clean. Then I check that splits and fail-highs are both positive and that fail-highs do not exceed splits. That always holds if each split ends with at most one counted fail-high. The search code needs to be checked to confirm this.

Finally the returned move must be nonzero and pass makemove_verify on r.pos. I then unmake it so the fixture's position is left unchanged.